The application setup in main() sets the application name, display name, version, desktop file name and window icon. Anything else that builds a QApplication and then a Program, such as the soak benchmark, cannot get the same identity and icon without copying that code. Those settings should live in one reusable place so every entry point starts the program the same way.

Today main() creates the QApplication and then sets the name "Bitloom", an empty display name, version "4.02", the desktop file name from BITLOOM_APP_ID, and the window icon from ProgramIcon(). That is why it includes viewer/uMainGlyphs.h. The soak benchmark is being reworked to run the program through a shared bench support layer. Probably it wants the same preparation so its windows look like the real program's, and it cannot reach code that sits inside main(). I could copy the block into the bench helpers, but the copies would drift apart, for example when the version changes.

Program already owns showing the main window, so I am giving it a static PrepareApplication(). It has to be static because it must run before any Program or window exists. It must be called once, after the QApplication is built. The header comment should say so. The uMainGlyphs include moves into Program's source file, which also gains a QApplication include, and main() just calls the new function. A test could check that after the call, the application name and version match what main() used to set.